The RTP clock that times recorded audio treats any packet up to 2^31 ticks behind the newest as merely late. When a sender re-bases its timestamps backwards, every later packet lands far in the past and the recording's timing breaks. A jump much larger than reordering could explain should restart timing from the newest packet's position, and the tests should cover it.

Right now RtpClock::Advance takes only a timestamp. For a negative signed step it returns ticks + step and leaves newest untouched. So once the sender's timestamps jump back by a large amount, packets after that count as late against the old newest, and the clock doesn't move forward again until they pass it. I want Advance to take a maximum lateness. Anything within that bound stays late, as it is today. Anything further behind becomes the new newest, adds nothing, and returns the current ticks, so packets after it carry on from there. The default should keep the old behaviour so existing callers don't change. The audio section would pass the sample rate, which means about one second.

The test should pin down the bound exactly: 44100 behind is still late, 44101 behind re-bases. The next packet after a re-base should advance by its step from the new base. A re-base should also work across the uint32 wrap, with the step computed modulo 2^32 and advancing correctly afterwards. I also want to check that the negation is done in 64 bits so a step of INT32_MIN doesn't overflow.